While a long job runs, its window's contents are held still and must not change. Drags over such a window are still answered as usual, though. A file or some text dragged in from another program is accepted, and dropping it can start changing what the job is working on. The program needs a way to refuse every drop on a chosen top-level window for as long as it likes. The dragging program should show that it cannot drop there, and a drop that arrives anyway should fail. This must apply to every drop target already in use, so that none of them needs its own check.

On GTK, this unit already puts a guard on each widget it gives a drop target. The guard is a `DropGuard` connected to "drag-motion" and "drag-drop". It runs before wx's own handlers and speaks for one target: either the window's current drop target through `pWindow`, or a target it owns through `pTarget`. Today the guard only decides two things. On motion, it decides whether a foreign move drag is answered as a copy. On drop, it decides whether a drop in a format the target cannot read goes on to the widget around it. The guard never considers whether the window should take a drop at all, so while work holds the window, drags are answered exactly as they are when the window is idle.

I could make each `wxDropTarget` subclass return `wxDragNone` from its own handlers. That would mean every target knowing about the work, and each new target would have to remember to ask. The guard already sits in front of every target set through `WxSetDropTarget` and `WxWholeWindowDropTarget`, so it is the one place where the answer can be given for all of them. I'll add one process-wide predicate, set by `WxRefuseDrops`. It is handed the top-level window, and passing null turns refusal off. I'll keep it in a function-local static so nothing depends on the order in which statics are initialised. The caller, probably whatever holds a frame still during a run (the roster dialog now uses a still-window helper), decides which windows are refused.

The guard needs to know its top-level window. For the whole-window target I know it at construction, so I store it in a new `pTop`. For `WxSetDropTarget` I leave `pTop` null and call `wxGetTopLevelParent(pWindow)` at each check. Working it out on demand keeps the guard correct if the window's place changes, and costs little per motion event.

When the refusal applies, motion answers with `gdk_drag_status` and an empty action set. It then stops the signal's emission and returns TRUE. Returning TRUE stops the drag from passing on to enclosing widgets, so nothing around the widget can take it, and the source shows "no". Drop gets the same check again, because work may start between the last motion and the drop. In that case it calls `gtk_drag_finish` with failure and stops emission, so wx never acts on the drop. I only refuse when `Target()` is non-null. A window whose target has been removed still has its guard, but the guard then speaks for no target, and leaving that case alone keeps the existing early-return behaviour.

The public header needs the new declaration and a note in its opening comment. That note says every target set through this unit refuses, with nothing asked of the targets themselves. These hunks only wire the refusal up in the GTK branch. How other platforms behave still needs a look before that promise holds everywhere.

Testing the GTK signal path directly is awkward. What a test should pin down is the rules: with no predicate set, or after null is passed, nothing is refused. A predicate is called with the top-level window of the widget under the drag, not the widget itself. A refusal switched on after motion still makes the drop fail. If there is an interactive or GTK-backed test harness, it should also check that a refused drag does not fall through to the widget around the target.